The main window always opens maximised, and any toolbars the user has moved or floated go back to their default places on every start. The app should remember the window's size, position, maximised state and bar layout between runs, and fall back to sensible defaults when the saved values are missing, damaged or off every screen.

Right now StartUp in C3DApp creates the frame and calls Maximize(true) without condition before showing it, so nothing about the window's placement survives a restart. The frame is getting RestoreLayout, SaveLayout and a static IsRememberedMaximised that read and write the config. That means the startup path has to hand the frame m_pConfig before Show and maximise only when the settings say it was maximised. With no saved settings IsRememberedMaximised answers yes, so a first start still opens maximised.

For saving, I bind wxEVT_CLOSE_WINDOW on the frame and not the app's exit path. At that point the frame and its AUI manager still exist, so the pane layout and the restored rect can still be read. The handler saves whether or not the close goes ahead, because a close that is vetoed, for example by a "Save changes?" Cancel, should not lose a move the user made. I wrap it in wxLogNull so a config write failure does not pop up while the window is closing. I also call SaveSettings there and guard for a null frame or config. The handler calls event.Skip() so the frame's own close handling still runs.

Tests should cover these cases: a saved non-maximised window comes back at the same position and client size, a saved maximised flag reopens maximised, and empty settings give a maximised window.